When the Glimbra folder is a mount point and its volume is unmounted, the folder that is left behind is empty. The library scanner reads that empty folder as a library with no captures. It reports the library changed, and the pruning that follows can throw away thumbnails and records of captures that are only out of reach. The wanted behaviour is that an unmounted volume's folder is reported as missing and nothing is pruned for it. This should also hold when a library is opened again on that folder, and when the unmount happens in the middle of a scan.

Today `run_library_scanner` takes the current index snapshot and calls `run_scan_pass` on `lib.root_` whenever the folder can be listed. An empty mount point lists fine, so the pass succeeds with nothing found. That counts as a real outcome and not as a `failure`. The root cause is that an existing, readable folder is not enough to show the library is there. I also need to know whether the folder still sits on the mount it was on before.

The state that remembers the mount is a `RootVolumes`, reached through `LibraryOptions::root_volumes`. It is a shared pointer because the program shares one across its libraries and its folder checks, so a library reopened on the empty folder still knows the earlier mount. A library given none still needs its own. In the constructor I wrap the options so that a fresh `RootVolumes` is made when the field is null. After that, `options_` always has one and the scanner can dereference it without a check.

In the scanner I ask `on_its_volume(root_)` before the pass. If the answer is no, the outcome is `FolderStatus::missing`, and I skip the snapshot read and the pass entirely. An unmount can also land while the pass is running and empty its listing. So after a pass with no failure I check again, and if the folder is now off its volume I drop the whole outcome for a missing one. Throwing the outcome away matters: reporting a partial listing would again look like captures gone.

I leave a pass that already failed alone, since its failure already says enough. The existing catch for allocation failure stays as it is.

Tests should cover a tmpfs mount and a bind mount of the same device, both unmounted. They should check that the folder reports unavailable, that no thumbnails are pruned, that reopening still sees it as missing, and that mounting again brings the captures back.